The printer header, the printer source and the equality and hash-consing files name only their existing tests in their top comments. Runtime-level printer and deep-equality tests are now wanted, and these comments should point to them. The header also has a convenience helper that may be dead and should be dropped.

The header declares append_display, append_readable and append_escaped. It also has an inline append_printed that takes a bool pr and sends the value to one of the first two printers. It adds nothing but a branch. I want to remove it and have any caller call the printer it means directly. The choice of printer then shows at the call site instead of hiding behind an unnamed boolean. Before deleting it I still need to grep for uses of append_printed across the project and rewrite each one to call append_readable or append_display. The build will catch any use I miss.

The header comment names print_test.cpp as its only test. I am adding tests/cpp/runtime/printer_test.cpp and tests/cpp/runtime/deep_equality_test.cpp, so the comments in the printer header and the printer source should list the first, and those in hashcons and the equality-walk header the second. The new tests should pin down that both printers and structural equality handle deeply nested data through their explicit stacks, with no C++ recursion.